Opening, quitting and command-line handling have four problems. If a document was saved through a linked folder or a path containing "..", opening the same file by its plain path shows it in a second window, and saving one window then overwrites the other. A file whose name contains ";" cannot be opened through a later start of the program. When quitting with several modified documents, each "save changes?" question does not say which document it is about. A relative name on the command line is not looked for in the folder where the command was typed. All four should work as a user expects.

The application window tests already cover untitled names counting up, a file going into an untouched window, and `handleMessage` splitting its message into parts. They do not cover the paths where the same file is reached by two different strings. Today a document saved as ".../link/a.rida" keeps that string as its file name. A later `openFile` of ".../real/a.rida" probably compares names as plain text, misses the match and opens a second window. The fix I want is for the lookup to treat both names as the same file, most likely by comparing canonical paths, so that a repeated open raises the existing window. The test expectations already use `QFileInfo::canonicalFilePath()` for the names of opened documents. I will make the test loop over three cases: a link at save time, a ".." at save time, and a link at open time. Each case saves through a stubbed `DocumentPrompts::saveFileName`, then expects `openFile` to return false, one window to remain, and no question to be asked.

For the semicolon case, the message from a later start joins names with ";". I prefer to keep that format and rebuild the pieces on the receiving side, rather than invent a new separator the running instance would also have to understand. The receiver probably needs to join neighbouring pieces back together while the joined name is an existing file. The test writes "a;b.rida" and "c.rida" and sends them as one message. It expects no prompt and exactly two windows, in that order, holding the canonical names.

The quit question is asked once per modified window, and the window it is attached to may be hidden behind another. So the box has to carry the document's name: the plain name for an untitled document, and the native-separator path for a saved one. I plan to set that name as a detail of the prompt, readable as `DocumentPrompts::detail` while the question is open, and to clear it afterwards so it does not leak into unrelated questions. The test makes two modified windows with `insert_page` and `processChanges`. It answers Discard to the first question and Cancel to the second. It then checks that both questions used the "confirm_on_close" key, that the two names differ, that each detail ends with its name, that the detail is empty after quitting, and that Cancel stopped the quit with one window left. Cleanup closes the last window with a Discard stub.

For command-line names I want a pure static `Application::commandLinePath` that takes the argument and the start folder, so the test does not depend on the process's current directory. A relative name that exists in the start folder resolves there, including "./" and "unit/../" forms. Otherwise the earlier rules still apply, as the test expectations show:
- A bare missing name stays as given.
- A missing name with a folder part goes under the program's folder.
- Absolute names pass through unchanged.
- An empty argument stays empty.

The test setup canonicalises the temporary folder so that expected paths are comparable on systems whose temp directory is itself a link.

The tests need includes for the document, the prompt hooks and the page functions. Every test that replaces a `DocumentPrompts` hook must call `restoreDefaults`, so later tests are not answered by an old stub. The matching code changes to the application's open lookup, message splitting, close prompt and command-line resolution still need a careful look while I implement them.